In the invoice list report, the Cashier column is a plain text column, while product names in the other lists are now tagged as names. The cashier names should be treated as names too, so this report behaves like the other lists.

Today frmRacuni::invoiceListReport lists the Cashier column with only a heading, the CashierName field and a width of 2200. Alignment and kind fall back to their defaults, which are probably Left and Text. ReportListWindow is about to pass each column's kind to ui::ListView::addColumn, translated into a ui::Shows value. A column left at the default would reach the list view as plain text. frmArtikli drops its explicit setFillColumn(1), so the list view probably now decides on its own how a Name column is handled. The cashier column has to say what it is for the invoice list to get the same treatment.

I only change the column description. The initializer is positional, so reaching the kind means spelling out Align::Left, which keeps the same left alignment it already has. I could special-case the "Cashier" heading inside the report window, but that would scatter knowledge that belongs in the report definition. InvoiceNo could arguably be a Code column, but I leave it as it is.

A test should check that this report's Cashier column carries the Name kind with left alignment, and that the other columns keep their headings, fields and widths.